When the same document changes both in the editor and on disk, the merge finds each change's place by searching for its surrounding text, even under a strict threshold. A change can therefore land on another line that merely looks like its own and corrupt the text while still reporting success. Changes should go in only where they were made, and the merge should fail whenever both versions changed the same place differently.

Today mergeOriginal applies the patches from the base to the disk text onto the editor's text, matching each by its context with a threshold of 0.1. If they do not all apply, it tries the editor's patches on the disk text instead. Because the matching is fuzzy, a repeated paragraph or a similar line can take a change that belongs elsewhere. The result's ok only says that the last attempt placed every patch, and text is that attempt's output even when it failed. I want to diff each version against the base and carry both sets of edits through by their base positions, so nothing is searched for. Where the ranges of the base that the two sides touch overlap or abut, the merge fails unless both made the identical edit.

On failure, text becomes the editor's text, so a caller never sees a half-merged result; I need to check what callers do with text when ok is false. keepsTyped stays as it is. Tests should pin down several cases: a duplicated line where only one copy was edited, adjacent edits counted as conflicts, identical edits on both sides merging cleanly, insertions at the same point, and edits at the start and end of the text.